The search benchmark probes with each extra contact's full stored name, exactly as written. Now that the Search command actually runs, it should be timed on what a user really types: a short, lower-case prefix of a name. Otherwise the search measurement overstates how realistic the workload is.

Right now the probes vector holds extraContact(k).name for k from 0 to 49, i.e. complete names with original capitals and spaces. Session::search has stopped being a not-built stub. It now types each probe as keystrokes into the search dialog and counts a probe as found when no "Record not found" message appears. So the probe text decides both what gets typed and what counts as found. Full, exact names only exercise the easiest match. A person types a few letters in lower case.

I build each probe from the name's leading characters and stop at the first space. The length cap is 3 + k % 4, which varies it from 3 to 6 characters. A–Z is folded to lower case by plain arithmetic, and other characters pass through unchanged. Names shorter than the cap give whole first words. The sqlite side gets the same probes, so it probably needs to do case-insensitive prefix matching to stay comparable; that still needs a look. A test should pin down that typed prefixes are found rather than reported missing.